Replacing a database on a server with a restore is only half protected. The backup is read through first, so a bad backup no longer costs the old database. But if the real restore then stops partway, because the user presses Cancel, the disk fills or the line drops, the server has already dropped the old database and nothing takes its place. The user loses the data they meant to keep. After such a stop, the database being replaced should be back exactly as it was, rows included. The log should say so, and the result should still read as cancelled.

Today `RestoreJob::run` sends a remote target to `replaceOnServer`. That runs a metadata-only restore of the backup into a "quorvel-proof" scratch database beside the target, drops the scratch database, and then calls `restoreOrDrop` with the stamp taken before. The proof step catches a backup that cannot be read, but not a failure or a Cancel during the real restore. By then the service has dropped the old database, and `restoreOrDrop` can at most drop what the restore wrote, which leaves nothing. The comment above the function says we cannot rename files on another machine, so the swap-when-whole approach of `replaceHere` is not available. A longer proof step would not help either, because a Cancel or a full disk can still come during the real restore.

What is left is to keep a copy of the old database here. After the proof step, I create a `QTemporaryDir` and run a `BackupJob` of the target into a before-restore file inside it. I log "Restoring over …" and run `restore` inside a try block. Any exception triggers a put-back and is then rethrown, so a Cancel still ends as "Cancelled after …". The put-back restores the saved file with replace on, flags, page size and buffers cleared, and `onServer` off. It uses a monitor that keeps the line callback but probably cannot be stopped, since the user's Cancel must not also cancel the repair. The server may still be tidying up the cancelled attach, so a few spaced retries (a small constant) seem wise. If every try fails, the backup file must be kept and its path put in the error, not deleted with the temp folder. On success the log should say the database "is as it was before the restore". `stampBefore` is no longer needed here, so the signature drops it, and the header comment and declarations need updating.

The test should fill the main database with enough rows for the restore to take a while, and make the backup with verification off. It should restore over a second server database that holds a known row, cancel on the first progress after "Restoring over", and then check that the result says cancelled, the old row sums to 7, and the log has the put-back line.